When many threads log at once, as the HTTP connection threads and peer workers do, each line's disk write happens while the log lock is held. Every logger therefore sleeps through the others' writes, and a slow disk stalls them all. Each line also checks the open file's name on disk.

I want logging threads to stop waiting on each other's writes, except when a stalled disk has let a real backlog build. Lines must still appear numbered and in order, in whole lines only. The day cap, following the file by name, and reporting write failures with number reuse must all keep working.

Today `DoLog` formats the tail and stats the open file's names before taking the lock. Those names come from a thread-local copy kept fresh through an atomic opening counter and `PublishOpenNames`. Then it takes `FLock`, reads the clock, checks the day cap, opens a file if needed, numbers the lines and calls `WriteFully`, all under that one lock. The lock is what keeps numbers in file order, but it also means N threads pay N sequential `write()` calls of latency. A small combining scheme fixes that. Numbering, timing and the cap check stay under `FLock`, which is cheap. The formatted bytes go onto a queue of segments, one segment per day file, so a line written across midnight never shares a segment with the previous day's lines. The thread that finds `FWriting` false becomes the writer. It swaps the queue into `FBatch` and writes it outside `FLock`, looping until the queue is empty.

I prefer this to a dedicated background thread. Errors still reach a caller as `EInOutError`, and no thread needs starting or joining. It also needs no handling at shutdown: the destructor just takes the writer role, since every `DoLog` has returned by then. The writer's state gets its own capability, `TWriterRole`, so the thread-safety annotations can say what only the writer touches. I keep `FLock` short and never hold it across a write.

Two things bound the queue. Loggers wait on `FRoom` only when a writer is active and `FQueueBytes` has reached `QueueCap`. The writer could also be pinned forever by others queueing faster than it writes. So after its first batch, if anyone waits for room, it clears `FWriting` and hands the role on. Its own line is already out by then, so it can return.

Failure is the delicate case. `WriteSegment` erases bytes from the segment as they are written and advances `FirstNumber` per newline, so on an error the segment holds exactly the unwritten lines. If the disk takes part of a line, `WriteFully` must now report how much it wrote, and that signature change needs a look at its other callers. I then truncate the torn tail with `fstat` and `ftruncate`, so the file holds whole lines only. `DropAfterFailure` resets `FLogNum` to the first lost number and drops everything queued after it, so numbers rise in the file without a gap. It also subtracts the dropped bytes from `FCapDayBytes`, but only for segments of the current `FCapDayFile`. Finally it closes the file, wakes any waiters and releases the role before rethrowing. The header comment has to say that queued lines from other threads can be lost this way, and that `DoLog` returns once a line is queued behind an active writer.

Only the writer looks at the file now, so the thread-local copy, `NextOpening` and `PublishOpenNames` all go. `LookAtOpenFile` walks the name with `stat` only when the folder watch reports a change, or right after an open. It arms the watch before the walk, so nothing that changes after the walk is missed. Otherwise it reuses the last walk and refreshes only the size with `fstat`. The watch comes from a platform name-watch facility, whose `Arm` and `Quiet` behaviour I still need to check. When the file is near its limit, every line that starts below `kMaxFileSize` goes to it. The rest continue after a reopen within the same segment loop.

Tests should check that the next line follows the file by name in two states: right after it was opened, and after the log has walked it once and only watches. Further tests should cover:
- a failed write raising and reusing the number;
- a partial write leaving no torn line, probably forced with a file-size resource limit;
- many threads producing strictly rising numbers in the file.

An 8-thread benchmark against a plain locked `write()` and an unlocked `write()` shows what the change buys.